The column grid ignores two things a column item already carries. A column's popup menu and its popup type have no effect: clicking a cell never opens the menu, and the form is never told about the click. A column's own Filter list does not appear in the filter drop-down, which offers only the string grid's values. Clicking with the button the type names should notify the form through OnColumnPopup and open the menu below the cell when the row kind (fixed or normal) matches. A column with Filter entries should list their names (the text before "=") in the given order. The grid should also report its own version.

TExtColumnGrid currently inherits MouseDown and BuildColumnFilterList unchanged from TExtStringGrid, so probably nothing reads an item's ColumnPopup, ColumnPopupType or Filter. I will override MouseDown and call the base first. Base handling can run user callbacks that destroy the grid, so I hold a QPointer to the grid and stop if it has gone. Only mbLeft and mbRight matter. I take the cell from MouseToCell and reject negative coordinates and any column at or past ColCount. The pointer is over a display column, so I look up the item through RealColIndex. The event still receives the display column.

Each button has three popup kinds: fixed cells, normal cells and all cells. If the item's type is not one of the three for the pressed button, I return. Otherwise OnColumnPopup fires whether or not the row kind matches, because the form may want every click of that button. The handler can delete the menu or the grid, so I keep the menu in a QPointer and check both pointers afterwards. The menu opens only when the type is the all-cells kind, or when it matches the row kind (fixed means the row is below FixedRows). It opens at the bottom-left of CellRect, mapped from the viewport to global coordinates.

For the filter list I still run the base BuildColumnFilterList so its side effects happen, but I ignore its answer. If the item has a non-empty Filter, I build the list from each entry's section before '=' and return true. Otherwise I return false. The base has no way to replace its list, so it needs a small setFilterValues setter that keeps the given order without sorting. I should check whether ACol here is a real column index, since I pass it straight to GetItem. The version string appends the date to Version(), and the header supplies GetVersionNr.

Tests should cover these cases. Each popup type should open, or not open, on fixed and normal rows for each button. The event should fire even when the row kind does not match. A handler that deletes the menu should not cause a crash. Filter names should keep their order and drop everything after '='. A column without a Filter should fall back to the string grid's behaviour.